Every window test in the suite opens with the same three declarations: a private settings file, a scripted dialog stub and a main form, always in that order. Some suites also carry their own hand-written holder struct for the same three things. The order matters, since the form must be built after the settings and dialogs are in place and torn down before them, but nothing enforces it. Each new test copies it again. I want one shared way for a test to get a main window over private settings with scripted dialogs, so the tests are shorter, consistent and harder to get wrong.

In this tank-comparison test file, each slot (bestMatchIsMarked, the data-driven comparison test, tiesAreAllMarked, failingRowStopsTheFilling, activationFitsTheRows, helpTextChoiceSurvivesReopening) starts with a TempSettings, then a ScriptedDialogs, then a TMainForm on the stack. The test relies on C++ declaration order. The settings and the dialog stub exist before the form reads its configuration or raises a message, and the form is destroyed first. Several tests then read the stub directly through dialogs.asked() or dialogs.messageTexts(). Other test files repeat the same pattern. Some wrap it in a local Program struct that holds the settings and the dialogs plus a std::unique_ptr<TMainForm>.

I'm pulling this into a WindowFixture in tests/support. It owns the settings, the dialogs and the main form, and exposes them through settings(), dialogs() and main(). It takes optional initial settings text so the Program structs elsewhere can pass their Measurements section straight to the base constructor. The blending tests call chooseUnits(program.settings(), …) before they first touch program.main(). That only works if the form is built lazily on the first main() call, after the settings are final. So the fixture should create it on demand and keep it in a unique_ptr declared after the settings and dialogs, which keeps the old teardown order.

I considered a QTest init()/cleanup() pair per test class instead. Data-driven slots and the tests that write settings before the form exists make that awkward, and it would hide the lifetime from the test body. A plain value object declared at the top of each test keeps the scope obvious. The Program structs in other suites can simply inherit from it and keep their helpers (open, unitsPanel, lastNote) in terms of main(). unitsPanel and lastNote lose their const qualifiers because main() is non-const when it may construct the form.

In this file the change per test is small. I declare a WindowFixture program, bind TMainForm &main = program.main(), and leave the rest of each body alone. Code such as compareLikeThePlanner(main, …), new Window(main), main.resize, main.show and qWaitForWindowExposed(&main) all keep working through the reference. The assertions on the stub become program.dialogs().asked() and program.dialogs().messageTexts(). The ScriptedDialogs include gives way to the fixture header, while UserDriver stays.

I need to watch a few edge cases. The reference must not outlive program, which holds because both are locals in the same scope. Tests that show the window still need the form to exist before show(), and binding the reference forces its construction. The stub still has to be installed before the form is built, so the fixture should construct its ScriptedDialogs member ahead of any possible main() call. In failingRowStopsTheFilling, the child Window is parented to the main form through addChild, so it is still cleaned up with the form, just as before.

No new behaviour is under test. The existing assertions are the check: the window titles and labels, the marked flags, the single "'' is not a valid floating point value" message, and the empty asked() list should all come out unchanged. The fixture itself should be covered by the same property. A test that writes settings through settings() before main() should see the form start from those settings. The other suites' Program-based tests should also keep passing after they move onto the base.